Each wage type's starting increment (1.00 for Hourly, 10.00 for Weekly, 100.00 for Monthly, 1000.00 for Yearly) is known only to the Windows dialog code. A command line is coming that builds charts without any window. It has to step through rows exactly as the window does when the user picks a type and gives no increment. Otherwise its charts and printed pages will differ from the window's.

Today the main window keeps its own array, kDefaultIncrements, and uses it in two places. InitializeMainWindow puts "1.00" into IDC_INCREMENT. ChooseWageType, on a selection change, checks the combo position against that array's size and writes the matching string. The shared wage code already has kWageTypes with each type's letter, name and range, and WageTypeName(int position) gives a name by 1-based position. The increments belong beside these. A command-line chart that reads "--type MONTHLY" needs 100.00 without copying the array a second time. So I am adding a defaultIncrement field to WageTypeEntry, filling in the four strings, and adding DefaultIncrement(int position), which mirrors WageTypeName: it uses the same 1-based bounds and returns an empty view outside 1 to kWageTypeCount.

The dialog then calls DefaultIncrement(1) at start-up. In ChooseWageType it bounds by kWageTypeCount and adds one to the 0-based combo position. The function returns a string_view, which is not guaranteed to be null-terminated, so it must be copied into a std::string before SetDlgItemText gets it. The header needs a comment that lists the four values. The tests should check that a monthly chart with no increment steps by 100, for example 1000 then 1100. They should also check that the command line's printed PDF matches the window's page for page.